The results dialog shows its messages and its save-folder dialog through a global, app-wide prompter, so tests cannot substitute a scripted prompter for a single dialog and must rely on shared state. The goal is for each results dialog to use a prompter that the caller supplies, the same way the other analysis dialogs do.

Today CResultsDlg::saveReport calls a free prompter() function to ask for the report folder and to announce success. It also calls errorMessage(this, msg), which probably goes through the same global. Because of this, every instance shares one source of dialogs. A test that wants to answer the save prompt or capture the message has to swap something global, and that leaks between tests.

I'll make the constructor take a Prompter& as its first, non-defaulted argument, forward-declare the struct in the header, and store it as a reference member. I'll use it for saveFileName and message, and pass it to errorMessage. The other dialogs (CSimuDlg, CParDlg, CMarkovDlg, CGenomeDlg, CQTLIntDlg) get the same treatment. CQTLIntDlg::showResults then passes its own prompter on.

I'm using a reference rather than a pointer because the dialog can't work without a prompter. That also means the caller's prompter has to outlive the dialog. The QFileDialog include no longer looks needed in ResultsDlg.cpp.

Tests should check that a fake prompter sees the save request and the success message. They should also check that an empty answer from saveFileName writes nothing.